Loading a language is slower than it should be. Every key read from the language file is compared against the whole message table, so the work grows with keys times entries. Loading should be fast for large tables and files, and every message text should come out exactly as it does now.

In TLocale::LoadLanguage, for each key in the "MSG" and "MSG_HEADERINFO" sections, the code walks every TFastMsg in Table and sets Text wherever Id equals the key. The cost is the key count times the table size, all to find what is usually one entry. I will build a QHash from Id to Table position once, reserved to Table.size(), and then do one constFind per key. Keys with no matching entry are still skipped. Entries the file does not mention keep their current Text. A key that appears in both sections still ends up with the later section's value.

One difference is duplicate Ids. Today every matching entry gets the text. With the hash, insert keeps only the last position for a given Id. I still need to confirm that Ids in Table are unique. A test should load a language file and check that known keys get their texts, unknown keys are ignored, and untouched entries keep their defaults.